Several source and test files break the project's line-length limit and don't match the house formatter's wrapping, so a formatting check flags them. One of them is a test line building the expected "安裝未完成" message for an interrupted sample-bank move. Bring these lines into the formatter's layout with no change in behaviour.

In the sample-installation test, the expected `stopped` message is declared and initialised on one long line. It joins the Chinese prefix, `root`, and the "/.samplebank-moving)" suffix, and the line runs past the column limit. The other files have the same kind of drift. Lambdas are passed to `ScopedWriteFault`, long `EXPECT_` calls are left unwrapped, and a braced suffix list and a split string literal sit where the formatter wants them placed differently. The fix is to rewrap each spot the way the formatter would: break after the declared name and start the continuation with `=`, and move lambda bodies onto or off the call line.

I'm only moving tokens. String contents, concatenation order and every assertion stay exactly as they are. The broken literal "a\x7f" "b" still joins into the same string. The tests should pass unchanged, and a rerun of the formatter check should report these files as clean.